When a CKXEInterface server is destroyed while other servers in the process still share the seal chain, the chain can still ask the dead server for its head. This can lead to use-after-free or a corrupted seal chain. The server must detach from the chain when it is destroyed.

The destructor today first resets epochTimer, because its task uses the object. Next it resets valueWriter_, while everything the writer might use still exists. At no point does it tell the process's turn on the seal chain that this server is gone. sealTurn is probably shared with other servers and can outlive this one. So it may keep sealWriter registered and later ask it for the chain's head after the server is destroyed.

I mean to call sealTurn->Forget(sealWriter) right after the timer is gone, before the writer and the rest are torn down. I guard it with a null check, since sealTurn may be empty if no turn was taken. Other servers may touch the turn at the same time, so I take a NamedLockGuard on LogbookLock(), named "~CKXEInterface", which needs the named_lock header. I should check that Forget exists and that no caller of this destructor already holds LogbookLock, or this would deadlock. A test should destroy one of two servers sharing a turn, then have the survivor seal. It should check that the destroyed server is never asked for the head.